The parser's import report needs, for each file, how many lines were read and which paused sync spectra appeared. When a file was already imported and is reused instead of re-read, none of that reaches the report, so reused files show nothing. The report should match a fresh import.

Today TImportedFile keeps the path, the project, the set of paused measurements and a clean flag. It exposes only path(), project() and moveInto(). When takeUpImportedFile reuses it, the parser's report never learns how many lines the original import read, or which measurements were paused. On a fresh import, the importer's OnTerminate reads linesRead(), and the paused-line callback feeds notePausedSpectrum. A reused file therefore reports zero lines and no paused spectra. Rather than re-reading the file, I will keep the line count on TImportedFile next to the paused set. It becomes a constructor argument, so the object is built whole, with a lines() accessor and a paused() accessor as well.

Callers that build TImportedFile must now pass the count, and that probably means the place that creates it after the first import; it still needs a look. takeUpImportedFile must read lines and the paused timestamps before moveInto takes the records. A test should compare the report from a reused file with the report from a fresh import of the same file.